Paradox table open failures surface as a generic database-engine exception, so callers cannot tell a wrong or missing password from a damaged file without parsing message text. Opening should report its failures through the engine's own error type, which says whether a password is what's needed.

Today the Paradox crypt test catches EDBEngineError from merivan/exceptions.h and just returns its what() text for comparison. The opener's header already points to engine_error.h for password failures. It still names EDBEngineError in its comment, and it declares its own Passwords alias, which is moving out, probably into a shared header. So I move the test to catch EngineError from the engine's common error header. The Failure helper keeps returning e.what(), so the existing expected strings stay meaningful.

I could keep matching on message prefixes alone, but then nothing checks the structured flag. Instead, for every failure the test asserts that NeedsPassword() agrees with whether Message() starts with "The table is password-protected". That pins down both directions: every password failure carries the flag, and damaged-file failures never do. Comparing against Message() rather than what() matters, because what() probably includes the file name before the text. Other callers catching EDBEngineError still need a look.